When a long ledger is printed in pieces, each print book starts its own browser process only after the ledger has rendered, so the parallel layout waits on process startup. The books' browser processes should already be running while the ledger renders, so PDF output comes sooner.

Today the PieceBook constructor always creates its own PrintingPage on the profile. ParallelBook only builds its books in LedgerPdf::rendered, so every book's browser process starts cold at that moment. LedgerPdf already warms its own m_page by loading about:blank in the constructor, and I want the same for the books. PieceBook should therefore accept an optional PrintingPage of the same profile. When one is given it uses it, otherwise it makes its own. Either way it takes ownership by reparenting the page to itself, so the page is deleted with the book just as the one it creates is.

On the LedgerPdf side, I keep a pool of pages loading about:blank, up to the book count, and refill it after each finish. Only fully loaded pages get handed over, because a blank load still in progress could cut the book's own load short. ParallelBook passes the pages out one per book and deletes the ones it doesn't need. Pages must also be deleted before the profile. Tests should check that a handed-in page ends up owned by the book and is the one it loads in, and that passing none keeps today's behaviour.